When a download fails because its link has gone (HTTP 403, 404 or 410), it should keep waiting for a fresh link, even across a restart. Today that state is lost when the app closes. A new link offered later then no longer finds the failed download, so the user cannot resume it.

Today the sessions file keeps only two things per unfinished task: the browser session and the task's own speed limit. SessionStore::save skips any task whose session is empty and whose limit is zero, as well as done tasks. So a failed task with no cookies and no limit leaves no entry at all. On reload its failedHttpStatus is back to 0, and whatever matches a fresh link to a gone one probably misses it. I add linkGone to TaskSession and SavedTask. I store it only when the status is 3 and the HTTP status is 403, 404 or 410, which is enough on its own to write an entry. On read I check it against the same three codes, so a stray value becomes 0.

I put this in the sessions file rather than the task list, so older versions just see one more entry, the same as with speedLimit. TaskStore::load and MainWindow::loadTasks need to carry the value through to failedHttpStatus. The test should save a failed task with 410 and with 500. It should check that only 410 comes back after load, and that a 500 failure leaves 0.